Running the genetic simulations over a saved demography does not reproduce what the original full run drew. The saved file keeps neither the random generator's state at the end of the demographic simulation nor the sources whose initial individuals overflowed into each cell. Loading it therefore gives a new random sequence and loses information the genealogies need. We want a saved demography to carry both. When the user passes the same seed as the run that saved it, the genetic simulations should continue that run's random sequence and draw exactly what the run drew. In every other case they should say plainly that a new sequence is used.

Today savedCell copies each population's sourceNumber, K and F into the record, and loadSavedDemography copies sourceNumber back. The overflow source of a cell is never written. After loading, c.overflowSourceNumber keeps whatever it had, and the genealogies that gather overflow cells' lineages into their source go wrong. saveDemography also fills grid, realBPTime and numberOfSources on the parts, but nothing about the random generator. So a later genetics-only run cannot pick up the sequence where the demographic simulation left it.

I will persist both. The cell record gets overflowSourceNumber per population, written next to sourceNumber and read back in the same loop. The World keeps an optional randomAfterDemography_. saveDemography passes it as parts.random, and loading sets it from file->randomState(). Because the record layout and the sections change, the format number goes up. Old files will then fail the format check instead of being misread. I keep the state optional and do not always restore it. A file may lack it, and the user may ask for a different seed, in which case a fresh sequence is right. resumeRandomSequenceAfterDemography is kept separate from loading so the workflow chooses: it resumes only when a saved state exists, the --seed given equals the saved seed, and context_.random.restore succeeds. If resuming fails, it logs an error and returns 0, and the workflow falls back to a new sequence.

Something still has to set randomAfterDemography_ at the end of a live demographic simulation, probably through setRandomStateAfterDemography. That needs a look. Tests should check that a save/load round trip keeps overflowSourceNumber and the full generator state. They should also check that genetics over a loaded demography with the same seed gives the same draws as the whole run, and that a different seed, or a file without a stored state, logs and uses a new sequence.